The network-drive helpers only work on Linux. NetworkMountPoints reads /proc/self/mountinfo, and ORVANE_SHARED_DRIVES is split on ":", which breaks apart Windows paths such as "X:\share". Windows builds need to report the roots of the network drives and to take a ";"-separated list, as PATH does.

Today the header says NetworkMountPoints returns the network mount points of this process's mount namespace. Its only implementation reads /proc/self/mountinfo and passes the text to ParseNetworkMounts. That file does not exist on Windows. ConfiguredSharedDrives splits the environment variable with getline on ':', so a value like "X:\a" would come apart at the drive letter. I am moving the mountinfo reading out of the shared source, probably into a POSIX-only file, so that a Windows implementation can return drive roots in the "X:\" form. I am also choosing the list separator at compile time, ';' on Windows and ':' elsewhere, which matches what PATH does on each system.

The header comments have to say both things: what NetworkMountPoints returns on Windows, and which separator the variable uses there. Empty parts are still skipped on both systems. The existing test should set its value with ';' under _WIN32 and still expect "/srv/a" and "/srv/b".